The tree view keeps the same three node delegates (double-click on the node, folder-button change, check-box change) in two hand-written lists: one that hangs them on a node as it joins the tree, and one that takes them back as it leaves. If someone edits one list and not the other, a departing node keeps calling into a tree that may already be gone. Showing or hiding folder buttons and check boxes on every row is also written out twice. I want each of these facts stated once, with behaviour unchanged.

Today `Adopt` hooks three delegates onto a node: `OnNodeDoubleClick` on the node's own `OnNotifyEvent`, `OnNodeFolderChanged` on the folder button's event and `OnNodeCheckChanged` on the check box's event. `Release` repeats the same three pairings with `Remove`. It runs from `OnItemLeaving` and from the failure paths of `AddNode` and `InsertNode`, where `CListUI::Add` or `AddAt` refuses the node after it was adopted. The comment just above `Adopt` says why the teardown matters: the node must not call into the tree once the tree is gone. So the two lists have to match exactly, and right now nothing makes them match.

My plan is to keep the pairings in one table of event source and delegate, inside a single function that takes a flag saying whether to add or remove, and to loop over it. `Adopt` calls it with true. The three teardown sites call it with false. I thought about keeping `Release` as a thin wrapper, but it would only rename a boolean, and the name "Release" sounds like it frees the node, which it does not. A flag that says "hang" or "take back" is plainer, and the header comment can say both in one line. I can give the table entries a reference to the source because the table lives only for the call and every node outlives it. The reference type has to match what `OnNotifyEvent` really is; I take that to be `CUIEventSource`, and I'll confirm it when I compile. `Remove` still builds a fresh `CDelegate` from `this` and the member pointer, as the old code did, so whatever equality the event source uses to find the delegate stays the same.

The visibility setters have the same shape. `ShowFolderButtons` and `ShowCheckBoxes` each store their flag, then walk `m_pBody->GetChildList()`, pick out rows that answer to the "TreeNode" interface, and set one part visible. The only difference is which getter they call, so a pointer to a member function as the parameter fits well. That works only if `GetFolderButton` and `GetCheckBox` have the same signature, both const and both returning `CCheckBoxUI*`. The folder button is probably a check box too, but I'll check the node class declaration before I rely on it. Each setter still stores its own member flag first, because `Adopt` reads `m_bVisibleFolderBtn` and `m_bVisibleCheckBtn` for nodes that arrive later.

Edge cases stay as they are. `OnItemLeaving` still tests for a null item and a non-node item before it takes anything back. Neither helper adds a null check on `node`, and `Adopt` never had one. The add order stays the same: double-click, then folder button, then check box. Removal keeps that same order too, as `Release` already had it, so nothing changes even if the event source cared about order.

Outside this file, the header swaps the declaration of `Release` for the new helper, adds the private declaration for the row-part walker, and updates the comments. Nothing else should call `Release`, since it was private, but I'll search for it anyway.

For tests, the important property is symmetry. After a node leaves the tree, or after an `AddNode` or `InsertNode` that fails, clicking its folder button or check box must not reach the tree's handlers. A node that stays must still drive the tree. Toggling folder buttons or check boxes should change every existing row, and a node added afterwards should pick up the current setting. The existing call-out tests, where a node's check change takes a child out, already exercise teardown during a notification. They should keep passing, and they can be tidied to use shorter helpers for "notified by this sender" and "last wParam of this type".